When a song uses the "!t" tempo-change extension, the compiler gives the author no sign of it. Even a change at the first tick, which compiles to exactly the bytes of a plain "t", goes unmentioned. The compile result should record each use of the extension: what kind it is and where in the source text it is written, whatever letter case the author uses.

Today Tarsel::Compile produces a song, and a "!t150" at the first tick comes out byte-for-byte the same as "t150". The existing test compares the two renders and nothing more. Nothing in the result tells a caller, such as an editor or a linter, that the source used an extension. I plan to have the result carry a list of extension uses. Each entry holds a kind, with Tarsel::Extension::kTempoChange for this case, plus an offset and a length in the source text, so a caller can highlight the exact span. Setting a flag would lose the location, and a warning string would force callers to parse text.

The note has to be recorded even when the first-tick change collapses into the song's tempo. It also has to be recorded for the upper-case "!T" form, since the parser probably accepts both cases. So I'll switch the test to "!T150" and keep the render comparison against "t150". The test should check that exactly one extension entry appears, that its kind is right, and that offset and length slice out "!T150" exactly. The compile code itself still needs to fill in the entries where it parses "!t".